The photo plan gets its counts wrong when two lost frames spoil intervals that sit next to each other. The decode reports a run of neighbouring lost intervals, and every hole in that run is credited with the whole run, so the rows each hole spoils and unblocks come out too high. The request order and the report then mislead whoever is fetching the missing pages. Each hole should count only the rows of the intervals its own bytes touch. A request that frees exactly one row should say "1 row of blocks", not "1 rows".

The plan test builds a 320x240 JPEG in 4:2:0, which gives 20 cells in a row of blocks and 15 rows, with a restart marker every 30 cells. Each interval therefore spans two rows of blocks, and one row can be shared with the next interval. The test's comment admits a gap in the program: it keeps lost intervals apart because "the decode gives a run of lost intervals to every hole in it". So the test never exercises neighbouring holes, and the program's attribution for them is probably wrong. When two holes spoil adjacent intervals, each one likely gets the rows of the whole run. That inflates what it spoils, and it can hide the fact that a shared row stays blocked until both requests arrive.

The fix belongs in the program. When the decode finds a run of lost intervals, I map each interval back to the holes whose bytes, marker included, touch it. A hole's spoiled rows are then the rows of its own intervals and nothing more. That matches the reference model the test already computes per frame. A cheaper option would be to keep crediting runs and only break ties differently, but that still reports wrong numbers, so I want the real per-hole mapping. The report text also needs a singular form, because a hole next to another hole can now unblock exactly one row, and "1 rows of blocks" reads wrong.

To pin this down in the test, I add a sixth lost frame inside interval 9. Interval 8 covers cells 240 to 269, which is rows 12 and 13. Interval 9 covers cells 270 to 299, which is rows 13 and 14. So the hole across the marker that ends interval 7 spoils intervals 7 and 8, and it now shares row 13 with the new hole. The expected spoils become 2, 3, 2, 2, 4, 2. The new hole spoils only its own two rows, not the run of three intervals. The expected unblocks become 2, 3, 0, 0, 3, 1: the across(7) hole drops from 4 to 3 because row 13 is also spoiled elsewhere, and the new hole frees only row 14. The test's own reference loop already computes these from the bytes, so the hard-coded vectors act as a check that the frames landed where I meant them to.

The comment above the test has to say there are six frames now. It should also drop the rule that no two lost intervals may be neighbours, and note instead that interval 9 neighbours the interval-7 hole through a shared row. The guard that the expected order is not simply the identity grows to six entries. The expected order is still most rows first, with ties kept in image order. With the new hole spoiling 2, it sorts among the other 2s by its position.

The report check lists only holes whose unblocks count is above zero, capped at five names. With the new hole there are four such holes, so the named count rises from 3 to 4, still under the cap. The expected text has to use "row" when the count is one and "rows" otherwise, which must match whatever the program prints.

Edge cases to keep in mind: a hole across a marker that touches three intervals, a run where a middle interval is spoiled by two holes (no row in it unblocked by either), and the two holes inside interval 5, which must stay separate requests. The existing assertion on their page distance still covers that last one. I also need to confirm that the plan JSON and the plan file use the same per-hole counts, since the test reads both.